The Qt host window drops the keyboard's context-menu key and F10, so keyboard users cannot open the app's new context menus (Menu key, Shift+F10). It also offers the app no way to close the window, so Ctrl+Q does nothing. Both should work.

Today named_key maps a small set of Qt keys, up to F5, and everything else becomes Key::None, so Qt::Key_Menu and Qt::Key_F10 never reach the app as named keys. The shared Key enum now has Menu and F10, and TextInput already passes both through as unhandled. So the host only needs two more cases in the switch. Shift+F10 should arrive through the usual modifier path, though that is worth checking.

For quitting, App now has a virtual quit_requested() that defaults to false, and the git client returns its state flag set by Ctrl+Q. In HostWidget::deliver I check it right after session_.deliver returns and call close() without calling update(), because there is no point repainting a window that is closing. Checking inside deliver covers every event that goes through it, not only key presses. A test should confirm that a Menu or F10 press reaches the app as the named key, and that a quit request closes the window after that same event.